Several source files wrap long statements in ways the project's formatter would not produce. Some lines run past the column limit, and others are broken early even though they would fit on one line. Examples include the drawText call in PreviewBox::paintEvent and the save and email handlers in ReportSheet. The code should match the formatter's output exactly. That way formatting checks pass and later diffs show only real changes, not whitespace churn.

This is purely a layout change with no behaviour involved. In PreviewBox::paintEvent, the drawText call currently keeps the rectangle and alignment on the first line and pushes only shownLine(i) onto a continuation line. The formatter instead wants the call opened with a break after the parenthesis and all three arguments on one indented line. In ReportSheet::save and ReportSheet::email, the assignment to the const bool (saved, sent) puts the whole m_state.save / m_state.email call after the equals sign, and the first lambda line runs past the limit. The formatter's style breaks before the "=" and puts the operator at the start of the continuation, with the second lambda indented one level further. I am following that rather than inventing my own wrapping, such as moving the lambdas into named locals. The aim is formatter-stable output, not restructuring.

The same pass touches other files in the same way. The ImportSheet initialiser gets joined back onto one line because it fits. ProgramIcon's drawImage and Spinner::leadingSpoke get re-broken. GeneralPage has several over-long setSub and addWidget calls, and a connect lambda collapses to a single line. Nothing semantic changes: the argument order, the lambda captures ([this], [&platform]) and the control flow stay identical. There is nothing meaningful for a unit test to pin down. The useful check is that rerunning the formatter over these files produces no further diffs, and that the build still compiles cleanly.